The test that checks every pen's shape settings against the documented defaults has to cast away const on the settings just to read a field by index. Reading a setting should work directly on read-only settings, with no cast needed.

Right now the defaults check in CreationLaysOutSlidersOverPensAtTheirDefaults walks each pen and each field index below kShapeSettingCount. It compares shapeSetting against kDocumentedDefaults[k], but first wraps settings(n) in a const_cast to ShapeSettings&. That cast is there because shapeSetting probably takes only a mutable reference, since it also serves code that writes fields. A test that only reads should not need to pretend it may write, and a cast like this can hide an accidental write through the accessor.

I would rather not keep the cast. Instead I will make the index accessor usable on a const ShapeSettings, probably as a const overload next to the mutable one, so writers keep their existing form. I still need to check where shapeSetting is defined, and whether any non-test callers depend on its exact signature. Overload resolution should pick the const version for settings(n), and the comparison with kDocumentedDefaults must still compile as it does now. The assertions and messages stay the same, so the test keeps checking every field of every pen. If it compiles without the cast, that shows the read-only path exists.